When the database file or its folder cannot be written, the program currently fails or leaves journal files behind. It should open the database for reading, let the operator browse it, and say why results cannot be stored. Edits still pending in the models table must also be stored when the program ends. Lists showing "the chosen model" should stay blank until the operator actually picks one. Database failures should be logged.

Today TableCursor knows nothing about write permission. insert() and post() go straight to the model, and the table's refusal only surfaces as the engine's error through throwLastError, which throws a ZelmorError with the user message alone. A pending edit is settled when setCurrentRow leaves the record or post() is called; on leaving, an untouched new record is dropped and a touched one is stored. At shutdown nothing settles it. A cursor that is merely opened stands on row 0, and nothing tells that apart from a record someone chose. So I am giving the cursor a read-only reason, set from the database layer once it has decided the file is only readable. refuseIfReadOnly is checked in insert() and post(), and probably deleteCurrent needs it too. I prefer this to letting SQLite reject the write, because the message can then say why.

I am pulling the touched check out into newRecordTouched so that postPending can reuse the same rule that setCurrentRow applies. The destructor of the database calls that path through postPendingEdits. m_positionChosen is set by setCurrentRow, including the same row, and by locateIndex and insert. open() resets it. throwLastError gains a separate log text and becomes [[noreturn]]. Tests should pin these down: a read-only cursor refuses insert and post, postPending drops an empty new record and stores a typed one, and isPositionChosen is false after open and true after setCurrentRow(currentRow()).